The view can show a road recording only as charts and data views. There is no way to see where the road actually is, or where along the GPS track the results, sections and flags fall. There is also no single document to hand over: a user has to export CSVs and make screenshots. I want two things. The first is a map screen for the open file, reachable from the toolbar (F8). It should zoom with the wheel, pan by dragging, return to the whole track with Home, and let a click on the track open data view 1 at that place. The second is a PDF report (Ctrl+R, or from the sections panel) covering the file, the settings, the profile, the sections and the flags.

Today the view keeps only the sections result (`sections_`), the parameters (`sectionParameters_`) and the file it belongs to (`sectionsPath_`). It keeps neither the profile the result came from nor the class limits from the settings file. Both are needed now. A map that colours the road by class needs the limits, and a report that lists the profile and the settings needs the profile and the parameters used. So I'll store `profile_` beside `sections_` in every place the result is set. That means the synchronous path in TextExport, where the profile can be moved in since it isn't used afterwards, and SectionsFinished, from `outcome.profile`. It's cleared in OpenPath together with `sections_`. `classLimits_` becomes an optional filled in ComputeSections. When it's empty the map falls back to DefaultClassLimits over the sections found, which are probably quartiles.

The map itself lives in a MapScreen member and gets a new Screen::Map value. Its scene is built from the profile, the result, the GeoTrack of `doc_.gps` and the limits. I don't want to rebuild it on every Redraw, because mouse moves already call Present often. Instead a `mapStale_` flag is set through MapSceneChanged wherever the sections or the file change, and DrawMapScreen rebuilds the scene only then. When there is no result yet, static empty Profile and Result stand in, so the bare track still shows. I also pass `mapPath_ == doc_.rawPath` to SetScene. That way a scene refreshed for the same file can probably keep the user's zoom and pan, while a new file fits afresh. The note under the title covers every case: no track at all, sections still computing, no sections, and otherwise the counts with the mouse hints.

Input has to be routed while the map is shown. Presses, moves, releases, Home and the wheel go to the map, not to the data-view mouse handler, and each handler returns early. Moving without a button shows readouts, and dragging with the left button pans. Release returns the index of a clicked result or -1, and a hit goes through ShowRoadAt with that result's distance, which is the same path a click on the result chart takes. The wheel steps by angleDelta/120. On other screens the wheel goes on to QWidget, as before. SectionsFinished has to treat Map as a result-chart screen, so that the map is redrawn when a background computation lands.

The report is exposed as WriteReport(path), and the frame supplies the file dialog through RawPath. The awkward case is sections that are missing or still being computed for changed settings. A report made then would contradict the settings it lists. Rather than fail, I'll switch `sectionsSynchronous_` on for a moment and call ComputeSections, with a wait cursor shown while it runs, then restore the flag. If that still gives no result, ComputeSections has already put the reason on the status bar, so I return false without overwriting it. Otherwise ContentOf gathers the doc, profile, result, parameters and limits, and WriteReport writes the PDF. The status bar then reports either success or the error message.

Elsewhere, the header needs the new members and overrides, and the frame needs a toolbar action plus a Ctrl+R window action. The sections panel gains a Report button, enabled only when a result exists. LayoutOf has to handle Map. The toolbar test then counts one more button and one more screen.

Tests should pin down several behaviours. F8 reaches Screen::Map, and the map's scene, exposed through Map(), has a track after opening a file. The scene picks up sections after they are computed and is emptied when another file opens. A click on a result jumps to data view 1 at that distance. WriteReport with no sections computes them synchronously and produces a file.